The engine-host test that closes the engine and checks the day log gets saved, or that the window says what is lost, only builds and runs on POSIX systems. It plants its "not a regular file" case with mkfifo and joins paths with "/". It also reads and writes its log files in text mode, so on Windows the CRLF line endings would be translated. We want the test to build and pass on the Windows build too, with the same checks: the pipe is refused as not a regular file, the old log is read back line by line, and the saved log holds the exact CRLF text.

Right now the test plants a named pipe by calling ::mkfifo on kit.dir() + "/fifo.log", which is why it includes sys/stat.h. It writes old.log through a default, text-mode ofstream. It builds the log and spare folders by string concatenation with "/", and it reads the saved .log files back with a text-mode ifstream. Each of these assumes a POSIX host. mkfifo does not exist on Windows. Text mode there turns "\r\n" into "\r\r\n" on write and collapses it on read, so the check for "D1 HDD2 was removed\r\n" and the comparison of lines against {"old one", "old two"} would no longer test what they mean to. And the expected messages are built from path text the program produces itself, so a hard-coded "/" separator could differ from what the program prints.

The sibling tests are moving to a shared helper, test::PlantedPipe, which plants a pipe given a directory and a name and exposes the resulting path, empty on failure. I'll use it here rather than adding an #ifdef around mkfifo in this file. On Windows the pipe is probably not a file inside kit.dir(), so its path can't be assumed to be dir + "/fifo.log". Every place that names the pipe must take fifo.path instead. That covers the lambda that calls readLogFile, which now captures pipe by value alongside dir, and the expected message "Log file " + fifo.path + " is not a regular file". I guard the helper's outcome with ASSERT_FALSE(fifo.path.empty()), in place of the old ASSERT_EQ on the mkfifo return value.

For the folders I build logs and spare with std::filesystem::path and the / operator, then turn them into strings with test::pathText. That way they come out joined the way the program joins them, and the messages that embed them, such as the one built from EventLog::fallbackSubfolder(spare, logs), compare equal on either platform. I'll add a comment saying why, because it looks like needless ceremony otherwise. The old.log write and the read-back of saved logs both get std::ios::binary, so the bytes on disk are exactly the CRLF text the checks describe. Opening in binary changes nothing on POSIX.

The test should still pin down the same behaviour. The first file viewed is refused as not a regular file and its message names the pipe's path. The second reads back as exactly two lines without their CR. The saved day log in the fallback subfolder contains the CRLF-terminated removal line. The sys/stat.h include goes away because nothing here needs it any more. It's worth a look whether the remaining includes bring in <filesystem> and the helper's header, though the test already uses std::filesystem::directory_iterator.

One edge case is that a Windows pipe might be readable in ways a FIFO is not. If readLogFile opened it instead of refusing it, the wait on the future would catch the hang within its 120 seconds. So the refusal check stays meaningful on both platforms.